The column value index behind the filter drop-down and column sort keeps a full-width id for every table row, and it always sorts numeric values to rank them. On large tables that costs memory and time, even when a column holds only a few distinct values, such as flags, nearby dates or small amounts. I want per-row storage that stays small while a column has few values and widens only when it must, with cheaper ranking when values are close together. The drop-down list and the sort order must always match a freshly built view, including when a column grows past the narrow storage and shrinks back.

Today the index constructor sizes `idOfRow_` with room for rows stored later (rows + rows / 8 + 16), fills it with `kAbsent`, and marks null rows `kBlank`. Every held value then gets an ascending id through `takeValue`, which also counts it and stores a holder row for texts. Text columns are ranked with `textOrder`. Numeric and date columns always build a `KeyedItem` array and go through `sortByKey`. In the sort code, `sortByRanks` always builds entries and compares them, even when there is a single key with only a few distinct ranks.

Most columns in practice have far fewer distinct values than rows, so a wide id per row is mostly wasted, and a comparison sort is wasted work when the keys are dense. My plan is to give rows a rank store that is reset with the row count, the spare room and the number of distinct values, so it can use a byte per row while the values fit. The test comment puts that limit at 254, which leaves room for the blank and absent markers. Blanks are marked only once the store exists, and only if there are any. Numeric columns are first tried by counting values directly, and fall back to the keyed sort when that does not apply. In `sortByRanks`, a single key is counted by rank in one pass when its span stays under 4 * n + 65536, keeping the present order within a rank. I prefer this to a general radix pass because it is simple and has a clear point where it gives up and returns to the comparison sort.

The risky cases are the edges. The store has to widen when an add or edit pushes the column past the byte limit, and the ranks must stay right once deletes bring it back down. Sparse dates such as 01/01/1900 next to 31/12/2099, and amounts near ±99999999,99, must skip counting and still list and sort correctly. Negative cents and zero have to keep their order whichever path they take. The kept-up-to-date cases should also still treat an empty value as blank.

The existing parameterised cases cover few texts, dates and amounts. I'll add a case of a few cents and two sparse cases, so both the counted path and the sorted path are checked against a fresh view. The main new test drives a description column with a seeded random generator. For the first 500 steps it mostly adds rows, and after that it mostly deletes. Every 25 steps it compares the drop-down text and the shown rows with a fresh `GridView` sorted the same way. It also clicks the header twice to force a re-sort from the kept ranks. It asserts that the distinct count went above 260 at some point and ends below 250, so the widening and the shrinking are both actually reached.

Other code probably needs a look too. The drop-down reads ranks from the index, so it has to handle the narrow and wide forms the same way. The group sums are being reworked alongside this, and they should be checked so they don't depend on the old per-row id layout.